When the main window's document area is smaller than a new logger session window, the new session opens squashed and its controls get cramped or cut off. Each new session should open at its designed size, with the area scrolling instead. Loading a profile by name should keep working as before.

In NewSession the document is handed to m_mdiArea->addSubWindow and then made delete-on-close, but the sub-window itself is never given a size. As I understand it, the MDI area shrinks only sub-windows that were never sized, so in a small area the session form gets squeezed. Resizing the sub-window to its own sizeHint right after adding it marks it as explicitly sized. The area should then keep the designed size and scroll, which I prefer to setting a minimum size on the form. A test should open a session in a small main window and check that the sub-window is at least its sizeHint.

Separately, getprofilesettings calls ConfigFile::resolveFileName and passes the result to ConfigFile::read. I want read to receive the caller's fileName as-is, which probably means read now does the resolving itself. I still need to confirm that in the ConfigFile code, and check other callers for double resolution.